The binary comparison trusts a 64-bit FNV-1a fingerprint per 64 KiB block. A hash collision could make differing blocks look equal, and the hashing is slower than it needs to be. Blocks that are reported equal should be confirmed equal by their bytes, without a cost in speed.

Right now the header says each 64 KiB block gets a 64-bit FNV-1a fingerprint, hashed in parallel on the oneTBB pool. The two lists are diffed with the sequence diff, and bytes are compared only at the start of each differing run. So a block pair counts as equal purely because the fingerprints match. The chunk index already moves to a shared piece scan with 128-bit fingerprints (XXH3-128, going by the profiler). That scan reads both files in step and compares the blocks at the same position byte for byte as it goes. I want the binary path on that same scan rather than keeping its own FNV-1a loop.

The fingerprint lists still feed the sequence diff, because moved blocks need the hashes. This header comment only has to describe the new guarantee: every equal pair is byte-confirmed, and a differing run is narrowed to its first differing byte. The implementation builds block ranges for each side and calls the scan. A test should pin the last short block, a file that shrinks during the read, and equal blocks whose equality comes from an offset match.